The POP3 client opens every session with USER and PASS. It never asks the server what it supports, and it never asks for the messages' unique ids. The mail check therefore knows messages only by their number in the mailbox. The client should ask for capabilities right after the greeting and ask for unique ids after the message count. That way the check can later tell messages apart by id. Servers that refuse either command must still work as before. The mail tests should require the new command order, and their scripted servers should keep behaving like such older servers.

Today a plain mail check sends exactly USER, PASS, STAT and QUIT, and the mail tests pin that sequence through the recorded commands of the fake mailbox. Several tests script their own server instead. They read raw lines with ReceiveUntil("\r\n") and answer each one with the next reply from a fixed list. Others loop while the line is longer than the bare CRLF and branch on the command text. All of them assume that the first command after the greeting is USER.

Once the client sends CAPA after the greeting and UIDL after STAT, those scripts go out of step. The fixed-list script in the failing-second-fetch test would answer CAPA with the reply meant for USER, and every reply after it would shift by one. Patching each script by hand would scatter the same fix across the unit, GUI and end-to-end mail tests. I'd rather add one shared helper, OldServerCommand, in a support header. It reads a command, refuses CAPA the way an older server does, and returns the command with its CRLF stripped, or an empty string once the client has gone. Because that fixed-list script has no reply for UIDL, the helper probably has to refuse UIDL as well; I need to confirm that when I write it. The loop conditions then change from c.size() > 2 to !c.empty(), because the line comes back already stripped.

On the client side, OpenConnection sends CAPA with no required reply. It parses the listing only on +OK and resets Capabilities beforehand, so a refusal leaves them empty and login goes on. ListUniqueIds skips UIDL altogether above MostIds messages and reports the ids as broken. When the server refuses UIDL it returns an empty result. The listing reader caps its byte count so that a huge reply cannot grow without bound. FetchHeader is now built from AskForHeaders and ReadHeader, which should keep the TOP n 0 exchange on the wire for a single fetch.

In this test file, the two tests that compare the fake mailbox's commands now expect CAPA, USER user, PASS pw, STAT, UIDL and QUIT. The form-confirmation test checks that a second OK changes nothing, so its command count rises from 4 to 6. The scripted servers in the failing-fetch and cut-short-fetch tests switch to the helper and keep their existing assertions. This shows that a server refusing the new commands still gets the same behaviour. The pop3 unit tests and the GUI and end-to-end mail tests need the same treatment, and the GUI fixture's Command helper can simply delegate to the new one.

The tests should pin down the exact order, with CAPA before login and UIDL right after STAT. They should also show that a refused CAPA or UIDL does not break the check: the first header and the count survive a failing second fetch, and a fetch cut short is asked for again in the next session.